Converted waves come out shorter than the source. The SDL resampler keeps back the last few hundred frames even after a flush, so the end of every resampled sound is lost. The converted wave should keep the full length of the original, with nothing cut off and nothing added.

Today ConvertToOutput feeds the wave into an SDL audio stream in chunks and drains the stream after each chunk. It then calls SDL_AudioStreamFlush, drains once more, and trims the result to whole output frames. The flush does not release everything. The resampler keeps its last few hundred frames for its filter window, so a tail of the wave is missing, and short sounds lose a noticeable share of their length.

My fix is to put silence after the real data before the flush. The silence is 0x80 for 8-bit unsigned samples and 0 for 16-bit. It is as long as the larger of 1024 frames and a twentieth of a second at the source rate. That pushes the held-back real frames out of the resampler. The output can then be longer than the wave, so I cut it to frames × OutputRate / format.Rate output frames, computed in 64-bit. I keep the existing rounding to whole frames afterwards.

I prefer this over guessing the resampler's latency and adding frames at the end. Trimming to the exact expected length works for any rate ratio, and the padding only needs to be long enough, not exact.

A test should convert tones at several rates, channel counts and bit depths. It should check that the output length matches the scaled frame count and that the last stretch of output is not silent.